The test harness that launches the server program under test always runs it offscreen, always gives it a fresh private data folder, and can only wrap it in a private mount or a small tmpfs. That leaves several real-world conditions untestable: watching the real window on an X display, reusing a prepared data folder, a slow throttled disk, and folders the program cannot write to even when it runs as root, where only the register's existing files can be rewritten. Tests should be able to ask for each of these so we can see how the program behaves under them.

Today the constructor of ServidorEmTeste builds the environment with QT_QPA_PLATFORM fixed to "offscreen" and XDG_DATA_HOME fixed to the "dados" folder inside FPasta. To start the program it picks one of three paths. With Tmpfs it runs unshare -m with a shell that copies Pasta aside, mounts a 32m tmpfs over it, copies the contents back and execs ServidorLurma. With MontagemPropria it runs the same kind of shell that bind-mounts Pasta onto itself before the exec. Otherwise it starts the program directly. Each shell string is written out whole, so adding more preparation steps would multiply the variants.

What I want are four new settings on ProgramaEmTeste: Tela, Dados, Cgroup and SoOCadastroGravavel. Tela only touches the environment, and Dados touches the environment and also gives the register's folder. With a display, the platform becomes xcb and DISPLAY is set to it. With Dados, XDG_DATA_HOME points to that folder instead of our own, and it still never falls back to the real user's folder. The other two need work done in the child before the program starts, so I split the shell into a preparation part and an exec part. Tmpfs or MontagemPropria adds its mount steps. Cgroup adds "echo $$ > $2/cgroup.procs". SoOCadastroGravavel adds a chmod a-w on Pasta and on the register's folder. Because the shell then execs, $$ is the program's own pid, so the cgroup join and the later exec apply to the same process. Doing it in the shell keeps every step in one place instead of spreading it between QProcess hooks and shell strings.

Removing write bits is not enough if the tests run as root, since root bypasses them through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH can also skip permission checks. So in that mode the exec goes through setpriv and drops both capabilities from the bounding set. The program can then still rewrite existing files, such as Cadastro.xml, but cannot create or rename entries in those folders.

The shell always gets the same positional arguments: Pasta as $1, Cgroup as $2, and Dados/ServidorLurma as $3. The choice of launcher then depends only on what is needed. With no preparation at all, the program starts directly as before. If a mount namespace is needed, unshare -m wraps the shell. Otherwise a plain sh runs it, so a cgroup join or a read-only run does not also pay for a namespace. SoOCadastroGravavel builds $3 from Dados, so it only makes sense when Dados is set to a folder that holds ServidorLurma/Cadastro.xml. Tests using it have to set both.

Tests should pin down a few things. With SoOCadastroGravavel, saving the register must still succeed, but creating a new file next to it must fail, including when the tests run as root. With Cgroup, the program's pid must appear in that cgroup's cgroup.procs. With Tela, the program must get xcb and the given DISPLAY. A run with none of the new settings must behave as before.